Selecting a program from a MIDI program change while routing host blocks can allocate memory on the audio thread. With thru routing enabled, steady-state block routing should allocate nothing, even when program changes and bank selects arrive. Allocation in the audio callback risks dropouts.

Right now selectProgram validates the bank and program indices and then calls setCurrentProgram with the result of banks[bank]->getProgram(program). That call probably builds and returns a fresh program object, or setCurrentProgram assigns into a container that can reallocate. Either way the heap is touched. Selection is also reached from routeBlock on the audio thread when a program change comes in, so this breaks the rule that the audio thread must not allocate.

My fix is to copy the raw bytes straight from the bank's programs storage into presetBank.current. The source offset is program times Bank_Program::programSize. I hold programLock, a SpinLock, so an editor thread cannot see a half-written program. The index bounds are already checked above this point, so the pointer arithmetic stays in range. I still need to check whether setCurrentProgram did anything beyond the copy, such as notifications, that I now have to do here. The test routes 500 blocks on a thread that counts allocations, each with a program change and a CC 32, and expects zero.